When a capture file is read into the archive a second time, the records are already there, but their alarm events go in again and show up twice in the event list. An event should be archived only if the record that raised it is new. Stale events, which belong to no record, should always be archived.

Right now the alarms engine's AlarmEvent carries a state, a value and a live flag. It does not say which record raised it, so the archive cannot connect an event to a record it has already stored. The archive's own AlarmEvent is getting an optional frame. The archive will then hold back an event until its record is either written out or found to be already known. For that to work, the sink needs somewhere on the engine-side event to put the frame of the record that raised it. That means an optional array of kHkFrameBytes bytes, which brings in the ingest header. Stale events leave it empty.

Matching on the frame bytes is better than matching on time plus channel, because the archive already deduplicates records by frame. The sink still needs checking to make sure it copies the frame across when it converts an engine event to an archive event. I also need to confirm that kHkFrameBytes equals the archive's kFrameLength.

The test should pin down four cases:
- events of records read again are not added a second time;
- an event whose record has just been flushed at a full batch is also not added twice;
- an event of a new record is added;
- a stale event is added on every reading.